The recount row's chip currently unassigns a printing's bin by editing the capture model's bin map, selection, pending preview and replace session directly. Those published values should be read-only outside the model. The view should ask the model to unassign, and the model should keep these values consistent itself.

Today the chip's click handler in RecountPrintingRow does four things itself. It copies binByPrinting, erases item_.itemId and writes the map back. It removes the id from selectedPrintings and writes that back. It clears the pending preview and resets replaceSessionId. So the view knows the rule that a direct edit voids the preview. The model is also being reworked so its properties have no public setters, and recount state moves into a recount sub-object that owns binByPrinting, the preview and the session id. Once that lands, this handler cannot compile as it is.

I'd rather not add the setters back for the view. Instead the recount sub-object gets one operation, unassignPrinting, that does the erase, the deselect and the preview drop together. The chip then calls model_->recount()->unassignPrinting(item_.itemId) after the existing bin_ guard. I still need to check how an id that is missing from the map or the selection behaves. A test should confirm three things after unassigning: the bin entry and the selection entry are gone, the pending preview is empty, and replaceSessionId is empty.